The EQ view tests can only drive the four-band EQView, because the fixture hard-codes its port layout and handle setup. Six-band and generic EQ views (registered as "EQ6_View" and "GenericEQ_View") are being added, and they need the same test coverage without each fixture repeating the wiring. The existing EQView behaviour and tests must stay the same.

Right now EQDesk::view creates an EQView and wires every port by hand. For each of two sets it uses base 13 * set, binds freq, gain and q for four bands at base + band, base + 4 + band and base + 8 + band, and binds output at base + 12. Mode goes on port 26. EQDesk::handles puts a plain Handle graphic in slots 1 to 5, coloured 0xFF4040FF in slot 5 and 0xE0E0E0FF in the others. There is also a small set wrapper around setParameterValue. Copying all of this into fixtures for the new six-band and generic views would mean three near-identical copies that have to stay in step. So I am moving the port layout and handle setup into EQKit::Desk with the band count as a parameter. EQDesk then only calls bindAll(made, 4) and handles(view, 5). The set wrapper probably moves to the base too, so the new fixtures can share it.

The shared version has to reproduce the four-band numbering exactly. The stride per set is 3 * bands + 1, which is 13 here, and mode lands at twice that, which is 26. Otherwise the existing EQView tests would quietly bind the wrong ports. The handle count looks like bands + 1, with the last slot highlighted. I still need to check that eqBridge has room for six bands. The existing EQView tests should pass unchanged. The prototype-list test needs "EQ6_View" and "GenericEQ_View" placed right after "EQView" in the expected order.